The configuration tree does not record what each node stands for. Code that needs to know whether a node is a scale, a scale menu, a system menu or an item, or which scale it belongs to, has to work it out from the shape of the node's key string. That is fragile: it depends on key prefixes and digit patterns, and any key that does not match silently falls through. I want every node to carry its role and, where relevant, its owning scale number when it is added, so the rest of the code can ask the tree directly instead of parsing keys.

Today `NetworkReader::Lee_Datos` builds the skeleton (root, "Operativa Balanzas", "Datos Comunes") and one node per readable scale with only a key, text and image. `Lee_Estructura` then adds menus and items. To decide what key an item gets, it looks at the current menu's key: if it starts with "mb" the item becomes a scale item, if it starts with "ms" a system item, and if neither matches the item gets no key and no node. Elsewhere, `keys::ScaleOf` recovers a scale number by parsing keys like "bal007" or "mb0070003", and `ScalesInTree` relies on that. The role of a node is never stored; it is rediscovered from strings.

That is the root of the problem. The reader knows exactly what it is adding at the moment it adds it: whether `scale` is 0 or not, whether it is handling a menu record or an item. Throwing that away and reconstructing it from prefixes couples everything to the key format. I plan to give `ConfigModel::AddNode` two more arguments, the node's kind and an owner number that defaults to 0, and store them on `TreeNode`. The owner is the scale number for a scale, a scale menu or a scale item, and 0 otherwise. With that in place `keys::ScaleOf` has no reason to exist, and `ScalesInTree` can take the scale nodes in tree order by kind and owner.

In the reader, each call to `AddNode` passes what it already knows: root, scales group and system group in `Lee_Datos`, the scale kind with `scale.number` for each scale, and in `Lee_Estructura` a system menu when `scale == 0` and a scale menu otherwise. Rather than re-testing the menu key's prefix for every item, I keep a flag next to `currentMenu` that says whether the current menu is a scale menu. It is set whenever a menu record is handled. An item then gets a scale-item key from `NextScaleItemSerial` or a system-item key from `NextSystemItemSerial` according to that flag, with the matching kind and `scale` as owner.

One edge case needs care. An item that arrives before any menu has no parent, so it must still get no key and no node, though it is still appended to the item table. I guard on `currentMenu` being empty, which keeps that behaviour. A side effect is that every item under a menu now gets a key, even if the menu key were shaped differently, which I think is the right outcome.

Every caller of `AddNode` has to change, mainly the test fixtures for the reader, programming, loading, saving and the model itself. The key tests lose their `ScaleOf` cases and keep only the check that keys wider than the pattern are not cut. The `ScalesInTree` test should build scale nodes with owners 7 and 2 and a scale item under scale 7, then expect {7, 2}. That pins both the order and the rule that only scale nodes count, not other nodes that carry an owner.